The HTTP text client decides its own User-Agent line. A boolean on the client picks between a fixed browser string and the program's own name with its contact address. To build that line, the network layer has to include the engine's server-name header. Callers cannot send any other agent text, and they cannot leave the line out. I want the client to send whatever User-Agent text the caller gives it, and to send no User-Agent line when that text is empty. Page fetching must still put the same two strings on the wire as it does today.

Right now CHttpClient::Get builds the request one header at a time. After "Proxy-Connection: Keep-Alive" it writes one of two User-Agent lines, picked by the public bool BrowserUserAgent. One is the MSIE 5.5 browser string. The other is "Orvex's Ulmeta (" plus kContactAddress plus ")". The contact address is the only reason the client includes engine/ServerNames.h. As a result the net layer knows about the application's identity, and a caller has exactly two choices of agent and no way to drop the header.

I'll replace the bool with a std::string UserAgent member. Get will append "User-Agent: " + UserAgent + "\r\n" only when the string is non-empty, so the empty default sends no line at all. The two product strings move up a layer, next to FetchPage, into a helper that maps the old browser flag to the text. FetchPage sets client.UserAgent from that helper, so the pages it fetches get byte-for-byte the same headers as before. Another option would be to keep the bool and add an override string, but that keeps the engine dependency in the client and leaves two settings that overlap. A single string is simpler.

This test file mirrors the exact request bytes through its RequestFor helper. That helper currently hard-codes both product strings and includes ServerNames.h to get kContactAddress. I'll change its last parameter from bool browser to a user-agent string that defaults to empty. An empty string leaves out the line, and any other value emits it in the same position, between Proxy-Connection and Host. With that, the include goes away. The exact-request test sets a neutral agent such as "Test Agent (tests@example.invalid)" and expects it in the request. The old browser test becomes a loop over three agents: the empty string, a browser-like string and a single character. For each one it checks the whole request, so both the missing-line case and the ordering are pinned down. I'll stream the agent into the failure message so a failing case names itself.

There is one edge case to note: the empty default means a client nobody configures now sends no User-Agent at all. Any other code that creates a CHttpTextClient and relied on the old default needs a look, to decide whether it should call the new helper. The page-fetch tests should also check the full on-wire lines: the system string with its contact address, and the complete browser string, each ending in CRLF. That proves moving the strings changed nothing on the wire.

Separately, the client uses AtoiPrefix to parse the port, and it probably gets that through the engine includes. Once those includes are dropped I'll switch the call to plat::AtoiPrefix from platform/PlainText.h, so the net layer depends only on the platform layer.